When a menu entry opens a window that this version of the program does not provide yet, the message tells the operator that the window is not available. But it names the window by its internal registry name, such as "ProTexto2". The operator has never seen that name. The message should instead name the window by the menu entry's caption, such as "Processador Textos Base", so it makes sense to whoever clicked.

Today `Base::executar` turns a menu entry into a call to `mostrarJanela` with only the entry's target name and the state. `mostrarJanela` passes that name to `Janelas::obter`. When no factory is registered, `obter` shows "A janela \"%1\" ainda não está disponível…" with the registry key filled in. The only place that knows the human caption is the `EntradaMenu`, and its `texto` still carries the accelerator ampersand. So I compute the caption once at the top of `executar`, with '&' removed.

I pass that caption through an extra defaulted parameter on `mostrarJanela` and on `obter`. In `obter`, the message falls back to the name when the caption is empty. I use defaults rather than reworking the registry to store captions. That way every other caller of `mostrarJanela` or `obter` keeps compiling and keeps today's message. A window is also not tied to a single menu entry: `Lista_Fichas`, for instance, is reached from the death-certificate entry. So the caption belongs to the call, not to the registration. The `RestaurarJanela`, `MostrarJanela` and `FichasObito` paths all get the caption.

The test that registers "ProTexto2" with an empty factory should then check the exact message text with "Processador Textos Base", not merely that it contains the key. It should also still check that no subwindow opens.